Opening a single-member .xz archive has two gaps. First, the rules for bytes after the last stream are not pinned down: only standard stream padding should be accepted there, and anything else should make opening fail. Second, the size the file's index records is trusted when the output buffer is sized, so a damaged index can demand a huge amount of memory up front. A damaged index should not be able to force that, and real content of any size must still decode in full.

Today the decoder fills an in-memory file in place, "sized by the index once". Whatever uncompressed size the trailing index records is the reservation we make. A few bytes of damaged index can therefore claim an enormous size and cause a matching allocation before any data is checked. The header also says every stream is decoded to its verified end, but it says nothing about what may follow the last stream. I want the decode driven by liblzma's stream decoder, and I want only stream padding to be allowed after the final stream. Other trailing bytes should become a failure, which probably needs an entry in the list in formats/xz/xz_decoder.h.

I won't reject files whose index claims a big ratio, because legitimately compressible content can exceed any fixed ratio. Instead, the first reservation is the index's size capped at 1024 times the archive's size, and the buffer grows as content arrives. Honest files still get a single allocation in the usual case. A separate check feeds the size reported without decoding in statistics and listings: an index larger than the file can hold is treated like a malformed end, so the size there is unknown. The zstd header gets the matching trailing-bytes wording. Tests should cover several things. Padding after the last stream opens fine, and garbage after it fails. A forged index causes no oversized reservation, and an index larger than the file can hold gives an unknown listed size. Content beyond 1024 times the file size still decodes completely.